The C++ core keeps its own copies of the outlier-bound formulas for min-max, uniform/beta, normal and exponential tests. These duplicate the bounds the binding layer already defines, so the two copies can drift. The formulas should live in one place only, and the core should just compare values against bounds it is handed.

The header declares min_max_bounds, uniform_bounds, norm_bounds and expon_bounds, and the source defines them. Each builds a Bounds pair from loc/scale or column min/max, using constants 6, 0.1 and 9.21. The binding layer holds its own table of the distribution families' bounds, so each family's constants live in two places. I'm deleting the four helpers and leaving Bounds as a plain inclusive interval that the caller fills in with the host's arithmetic. Computing bounds in C++ to make the binding side thinner would keep the duplication and could disagree with the host's floating-point results. I'll note on Bounds where the values come from. I still need to check that no other code calls these helpers.

The tests built their cases through the helpers. They now take literal intervals with the same expected marks: {-1, 11}, {-0.5, 10.5}, {-6, 6}, {-0.1, 9.21} and {2, 5}. The NaN case becomes {kNaN, kNaN}. The old uniform_bounds(NaN, 3) also gave NaN on both ends, so that case pins the rule that NaN bounds mark nothing. The existing NaN-value case still checks that a NaN value is never an outlier.